Several protocol and wire headers each carry their own hand-written helpers for reading and writing big- and little-endian 32-bit words. The copies differ in small ways and are easy to let drift apart. The transfer code should share one set of byte-order helpers with the rest of the SDK instead of keeping its own.

In the transfer namespace I currently define inline GetBe32, PutBe32 and GetLe32 that assemble or split a uint32_t byte by byte. Other headers do the same thing independently: linkwire, vodwire, the PTZ code, the search converters, the request helpers and the Halvex session each have near-identical copies, sometimes under different names like Be32 or PutBe32At. I am moving all of them onto one shared ByteOrder.h in a byteorder namespace. In this file I include that header and pull the three functions in with using-declarations. That keeps every existing unqualified call to transfer::GetBe32 and the others compiling unchanged, so I don't have to touch call sites.

The main edge case is GetLe32. Its byte order has to match the shared version exactly, since one of the config converters reads a little-endian event-256 value. A test should feed known byte patterns through GetBe32, GetLe32 and PutBe32 and check that the results match what the old inline versions gave. Another file that includes both this header and linkwire might also see both sets of names. I still need to check whether that causes any name clash.